Stopping or restarting the pipeline while the camera keeps delivering frames can stall: the release of the frame pools waits for a count of active deliveries and frame takers to reach zero, and a camera delivering back to back can keep that count above zero for a long time. Stop must return promptly however busy the camera is. No delivery may still be copying into pools that are being freed, and frames must never come out torn.

Today `release_pools` swaps `pools_` to null and then spins with `yield` until the single `users_` counter reads zero. Every `deliver` and every `wait_for_frames` bumps that counter through `pools_use`, including calls that start after the swap and will only find a null pointer. So the counter mixes users who may hold the old pointer with users who cannot. The camera thread and a frame taker overlap, and each delivery increments again right after the last one finished. The spinning release can keep sampling a nonzero value and stays stuck, which is what hangs stop while the camera runs.

The release only has to wait for users who could have loaded the old pointer. I split the counter in two, indexed by the parity of an `epoch_`. `pools_use` reads the epoch first, counts itself in that slot, then loads `pools_`. After the swap, release bumps the epoch with `fetch_add` and waits on the old slot only. Everything is seq_cst, and the swap comes before the flip. A user counted under the old parity either loaded the pointer before the swap, and release waits for it, or loads null. New users land in the other slot and cannot hold the release back. A timeout or an extra flag would not give that guarantee. How this interacts with a quick stop-start-stop, when a slow user straddles two flips, still needs a careful look.

The member declarations change to match. The restart test should catch torn frames. I have the camera alternate between two uniform images so a frame mixing them stands out, and I cut the 640x480 runs, which never produce a frame, down to a few polls so the test stays fast.